When another program holds a lock on a practice's SQLite database reached through ODBC, the connection can hang for the SQLite driver's full 100-second lock wait before anything reports it. The shorter wait we already apply only takes effect once the connection is open, and opening it is itself one of the places the driver waits. The user sees a stalled window instead of the prompt naming the lock in seconds. Opening a connection to a SQLite data source or driver should be bounded by our short lock wait from the very first attempt, while still honouring any wait the connection text names itself.

Today `Connection::openOdbc` opens the database with the text `odbcDatabaseName` produces. Only after `open()` succeeds does it learn it is talking to SQLite, by checking `odbcDbmsName` and setting `datesAsText_`. Then, if the connection text names no `Timeout`, it closes the connection, appends `;Timeout=` with `lockWaitMs`, and opens again. That fixes the wait for later statements, but the first `open()` has already run with the driver's default. The SQLite driver waits up to 100 s on a held lock when the connection starts as well as at each statement. So a locked file stalls that first open for the full wait, and our bounded wait never gets the chance to apply.

The cause is the order: we learn the DBMS only from an open connection. I need to know the driver before opening. The connection text can say it in two ways. It can carry a `DRIVER=` attribute, which I can read directly. Or it can name a data source, through `DSN=` or as a bare name with no `=` at all, which I treat as a DSN name. For a data source I can ask the driver manager. `SQLDataSources` walks the known sources starting with `SQL_FETCH_FIRST`, and the description it returns for each is the driver's name. So I compare names case-insensitively and take the description of the match. I allocate an environment handle, set ODBC 3, and free the handle afterwards. Any failure gives an empty result, which means "unknown" and leaves the text alone. I'll put this in a small helper next to `odbcDatabaseName`.

Could I keep the reopen and only move it earlier? No. Without an open connection there is no DBMS name, so some lookup ahead of the open is unavoidable. Always appending `Timeout` would be simpler, but other drivers may reject the attribute or read it differently, so I keep it limited to drivers whose name contains "SQLite". Reading the data source's stored settings to see whether it already sets a timeout would be more platform-specific. It isn't needed either, because an attribute in the connection text overrides the data source's value. With the lookup in place the close-and-reopen goes away: I build the final text, call `setDatabaseName` once, and open once. `datesAsText_` still comes from `odbcDbmsName` after the open, as before.

Edge cases. A `DRIVER` value written in braces still matches through the substring check. A text that names its own `Timeout`, found by the existing case-insensitive pattern, keeps its own value. Trailing semicolons and whitespace are trimmed before the attribute is appended, as the current code does. An unknown DSN, or a driver manager that lists nothing, gives an empty driver and no change. I pass the raw `connectionText` to the helper, while the text that gets opened comes from `odbcDatabaseName`. If that function turns a file path into a full connection string, such texts won't be recognised as SQLite by the helper. That still needs a look. Names are decoded as UTF-8 from the buffers, which are sized `SQL_MAX_DSN_LENGTH + 1` and 256.

The test fixture for the practice load registers its data source through the ODBC test helper. It passes an extra `false` argument, probably so the source is set up as sites set theirs up, without a short timeout of its own. The driver's 100 s default is then what the code has to overcome. That helper probably needs the new parameter, so it is worth a check.

The locked-database test should pin down that the whole attempt, including the open, finishes well under the driver's wait: elapsed time below 30000 ms. It should also check that the message names the lock in seconds and not "Unable to connect", that the box offers Abort/Retry/Ignore, and that the window's ticks add up to at least one for every half second elapsed.